In the HTML import dialog, the read-only tables and the "HTMLファイルを開く" button look cramped. Cell text wraps and rows come out too tight. The button label can get squeezed beside the file path field. The import steps should be readable at a normal dialog size.

ReadOnlyGrid builds every read-only QTableWidget in this form. It hides the vertical header and turns off editing, but it leaves word wrap on and keeps Qt's default row height, so rows don't follow the font. Long cell values wrap into tight rows. I'll turn off word wrap and set the default section height to the font metrics height plus 8. That keeps rows at one line with some padding and lets the height scale with the font, which a hard-coded pixel value would not. The import-columns preview panel gets the same treatment so the dialogs match.

In BuildFileStep, the open button goes straight into an HBox next to m_filePath, so the layout can shrink it. I'll keep a pointer to it and give it a minimum width of its sizeHint plus 16. That way the Japanese label never gets clipped, while the line edit still takes the spare width. This is visual only, so the check is by eye: single-line rows, the full button label, and the ImportHtmlForm dialog at its default size.